What a station keeps of unconfirmed results is taken over only when its list is first used, usually when a capture window opens. Until then, an event that has just opened lacks those finishes, so a result list or total made early misses them. Other gaps: when another station has deleted a result, the kept value should not go out unasked. A leftover file of last season's event at the same path is set aside without asking whether its values belong here. A file from this event's former folder is named again at every start. Take over and report at the opening itself, ask where it is unclear, and name each thing once.

Today the test helper `ProgramRun` sets the program folder, adopts the event document and installs an Escape responder. The result list is made only when `outbox()` is first called. At that point it takes over what the last run kept, and any notice or question appears after that. The tests show this: they ask for the outbox, then wait 300 or 200 ms for questions to arrive before reading the prompts. So the opening of the event and the takeover are two separate moments. In the real program the gap probably stretches until a capture window is opened.

The cause is that the list's life is tied to its first use, not to the event. I want it to follow the session's event document: made when an event opens, retired when it closes or another opens. A retired list sends nothing more and leaves its values in its file for the next opening. The takeover is then said at the opening, before the event loop runs.

Making the list eagerly at the first outbox access would be the easy route, but that still depends on someone asking for it. Hooking it to the document's open and close events puts it at the one moment that matters. So the helper must set up the outbox on the session (`ResultOutbox::einrichten`) before `adopt`. It then gives the list its link and owner and has it report what it took over (`uebernahmeMelden`), as the main program will. The responder has to be passed in the constructor, because questions are now asked during construction. The integration test must answer the "Information" box while the start is still running. It should then check that the event file holds the finish and that no `~Ergebnisausgang_*` file is left.

Now the comparison cases. A kept value goes out again only while the event holds what it held when the value was taken. If it holds the value itself, the value arrived and the entry leaves. If it holds anything else, the user is asked with both values. That includes nothing, when the value was taken over an existing result, which means another station deleted it. The question then reads "die Veranstaltung jetzt kein Ergebnis" rather than the placeholder time. Escape keeps the event's state.

For foreign files I want different handling per kind. A file left at this event's name by last season's event asks, naming that event and date. "Nein" keeps it aside and sends nothing. "Ja" adopts its values as this event's, sends them, and the file goes once they are confirmed. An earlier version's file is named and kept aside. This event's own file at its former folder's name is currently named and left where it lies, so it is named again at every start. It should be named once and kept aside too. In every kept-aside case exactly one file should remain, with a `_1.tmp` ending. This event's new values must still go to a file of its own that reads as `Eigen`.

The tests should pin this down as follows. The prompts taken right after construction must equal those read later, so nothing is said after the opening. The deletion case must ask, with "kein Ergebnis" in the question. The "Ja" case must send "chipErgebnis 123 00:41:00,0;" and leave no files. A second opening after a kept-aside file must not mention 00:41:00,0, yet must name "Startnummern 7 (00:39:00,0)" from the event's own file. Between cases, the loop must remove the event's own file.